When worker threads run out, two more places that start background work do not answer at once. The first is opening a protocol client stream, which starts its task under the blacklist's scan lock. The second is the periodic pass over HTTP agents on the timed thread. Both should behave like the other start points already covered by the thread-shortage test. The stream open should fail promptly with EAGAIN. The agent pass should return and leave the agent in place. Neither should block or hang while holding a lock.

The thread-shortage test runs a table of rows. Each row tries one start under starvation and compares the result to an expected answer. It also checks that the one owed worker is still handled afterward. It already covers sessions, queues and plain streams. It does not cover the v2 protocol client connect (s_connect_TQoHTTP_2) or tick_http_agent. In both, a task is started where waiting is dangerous: under the blacklist's scan lock, or on the timed thread. If the start there waits for a thread, or swallows the failure, a lock is held forever or the timer stalls. I need to make those paths refuse at once. That fix probably lives in the client and agent code, which still needs a look. This test pins the behavior down.

For the connect row I need a peer that really answers. So I stand up an HttpFake("v1") next to the existing FakeServer and connect to it on 0x7f000002 with TOH_KEEP_ALIVE. When the task can't start, the call should return null with cerr set. I print strerrorname_np(cerr), so the expected text is "none, EAGAIN". If the stream opens anyway, it gets closed and reported as "opened".

For the agent row I insert an agent at "/starved" that points at the FakeServer's URL, then call tick_http_agent(nullptr). The assertion is only that the pass returns, yielding "left", rather than hanging. The final wait_until on handled still makes sure the starvation didn't lose the queued worker. The new headers (http_agent, toh_client_v2, toh_client_util) provide these entry points and HttpFake.